When a four-lane sequence is decoded, the fast unchecked path covers only the rows that the input words can guarantee at the moment decoding starts. A row uses at most four words but often fewer, so on well-compressed data most rows end up in the slower checked loop even though the fast path could safely handle them. I want the fast path to cover as much of the sequence as it safely can, and to use the faster shift and bit-count instructions on x86-64 machines that have them. The decoded tokens and shifts must not change.

Right now `decode_tokens`, when `lanes_.count == kMaxLanes`, computes `sure = rans.words_left() / 4` once. It then runs the unrolled four-lane loop for `min(lanes_.length(0), sure)` rows and leaves the rest to the general checked loop. The bound holds because a row of four tokens takes at most four words. But it is fixed before any decoding happens, and in practice a token usually takes less than a full word. So after that stretch there are often still plenty of words left, enough to cover many more rows without checks. The fast path just never comes back for them. On compact streams this sends most of the work down the slow path.

The fix is to recompute the guarantee after each stretch. While the smaller of the rows remaining in lane 0 and the words left divided by four is large enough, I run the unchecked loop for that many rows and then check again. Each pass shrinks the remaining words by its actual cost, not its worst case, so the sequence of stretches reaches much further. I stop once a stretch would be shorter than a fixed minimum of 64 rows. Below that, the cost of setting up and tearing down the register-resident state outweighs the gain, and the checked loop handles the tail. Each pass advances `row` by at least 64, so the loop always makes progress. Since `sure` never exceeds `lanes_.length(0) - row`, `row` cannot pass lane 0's length.

To re-enter the loop cleanly, I move the body into a free function in an anonymous namespace. It takes the lanes, scales and states by reference, the token, shift and slot buffers as `__restrict` pointers, the word data as a plain pointer, and the contexts and the position by reference. It loads everything into locals, runs the rows and writes the scales, states and position back. Keeping all of it behind locals or restrict pointers is still the point: otherwise the byte stores into `tokens` and `shifts` could alias members and force reloads. As a free function it can also be marked `TIDEWELL_CLONES` from the simd header, which gives an x86-64-v3 clone where variable shifts and bit counts are single instructions. I could have just wrapped the old inline block in a loop, but then it could not be cloned separately, and the restrict setup would sit tangled inside the member function.

The function writes the position back through `rans.position()`. That relies on `position()` returning a mutable reference, which the old `rans.position() = pos` already assumed. I also need `words_left()` to derive from that same position, so that the next check sees the words actually used. That still needs a look in the reader. The one-time fill of `slots_` for unfilled contexts stays before the loop, unchanged.

There is one behaviour shift. A stream whose first guaranteed stretch is under 64 rows now skips the fast path entirely, where before it ran it for however few rows there were. The output is the same, only the route differs. Everything after `row` is handled by the existing checked loop, starting at token `row * lanes_.count`.

Tests should check that decoded tokens and shifts match a checked-only decode for four-lane sequences of many lengths. That should include fewer than 64 rows, exactly the boundary, several stretches' worth, and lanes whose lengths differ, with lane 0 shortest. It should also cover streams where words run short near the end, and cases where a context's count triggers a slot-table refill in the middle of a stretch. The tests should run on both the cloned and baseline targets.